The decoded-length helper still declares and documents a FLAC path that decodes a whole FLAC file with libFLAC to count delivered samples and errors. FLAC should no longer go through this full-file decoding check. The helper should cover Ogg Vorbis only, and its description should match, so nobody relies on a FLAC check that is going away.

Today DecodedLength offers two entry points, ofFlac and ofOggVorbis. Each decodes the whole file once and records what the header claims, what the decoder really delivers (the `delivered` count) and how many damaged stretches it passed over (`errors`). The doc comment frames both formats together: the STREAMINFO total for FLAC, the last page's granule position for Ogg, libFLAC and libvorbisfile. Once FLAC stops needing this check, keeping ofFlac declared and described would be misleading. So I am dropping the declaration, and I am rewriting the comment to speak only of Ogg Vorbis, its last-page granule position and libvorbisfile. For Ogg the listed errors become just holes in the data, since damaged frames were the FLAC case.

Next, I need to remove the ofFlac definition and any caller, probably in the renderer's file-opening code. Whatever replaces the FLAC length check there still needs a look, so that a cut FLAC file is not silently padded with silence. The existing Ogg test cases, such as the last page that gives no length, should keep passing. Any test that exercised FLAC through this helper has to be removed or retargeted.